The queue-filling helper in the benchmarks only accepts one table name per call, so there is no way to build a queue where documents and folder items are interleaved. A lock-pass benchmark that also takes folder items needs such a mixed queue. Existing benchmarks must keep queuing the same rows as today.

Today this library fixture calls QueueRows twice: once with "PROFILE" for the kDocuments rows, then with "FOLDER_ITEM" for the kFolderItems rows. Each call can only name a single table for the whole batch. The new lock-pass benchmark wants every other row to be a folder item, and calling the helper once per table only produces separate blocks of rows, not an interleaved queue. So QueueRows is going to take an SQL expression for the table name, evaluated per generated row v. That lets a caller pass a CASE on v % 2 that picks 'FOLDER_ITEM' or 'PROFILE'.

The catch is that every existing caller must now pass a quoted literal. A bare PROFILE would probably be read as an identifier and either fail or queue the wrong value. So here I quote both calls, leaving the row counts and the third argument as they are. Any other QueueRows callers in the project also need a look. A check worth keeping is that this fixture still queues kDocuments documents and kFolderItems folder items with the right TABLE_NAME values.